The MP3 frame fuzzer checks only the header and frame-walk code. MP3 detection now depends on finding a real run of frames and on the decoder probe of the format, so that path needs to be fuzzed too. The goal is to catch crashes, out-of-bounds results and probe answers that disagree with the search.

Today the fuzz target parses headers and walks frames over the raw bytes. It checks that the sample count and bounds stay sane. SetupMP3Convert will now trust a frame only when MpegFindFrames locates a run of matching frames and MpegProbeFormat agrees on rate and channels. Both of those scan arbitrary input. So they belong in the same target, running on the same bytes after the walk checks.

The invariants to pin down come from their contracts. MpegFindFrames returns -1 or an offset where at least 4 bytes remain and the byte is 0xFF, because the scan only accepts positions with at + 4 <= size that start with 0xFF. MpegProbeFormat reports success only when it found a run itself. So a 0 return must imply run >= 0, a rate between 8000 and 48000 (the MPEG-2.5 to MPEG-1 span) and channels of 1 or 2. I call the probe with fresh zeroed outputs so a failure leaves nothing to check. I also need the mpeg_decode header included.